The demo data generator writes only short silent WAVs for the sounds in sound/sounds.ini and the music.ini entries. A demo run has no audible sound or music to check, even with audio capture. I want real, deterministic audio for every sample, music loop, MIDI tune and CD track. Generation should fail if a named file is neither produced nor supplied by the source tree.

Today write_silent_sounds walks sounds.ini and music.ini and writes a silent WAV wherever a file is named, unless the source tree already supplied it. For a sound that means its "Sample", or else its name. This hides mistakes. A sound like "Menu.Focus" with no Sample is read as a file with the extension "Focus" and quietly gets a silent file. Function sounds that only reference a base "Sound" read no sample at all, yet the current code still treats their name as a file. The music entries also differ by type: streamed WAVs, a dmusic MIDI file and a redbook CD track. A silent WAV does not fit the MIDI kind.

I'll replace it with write_demo_sounds. It synthesises each file from seeded code so output stays deterministic. It fails, rather than filling in, when an ini names a file that is neither made here nor supplied. Both callers (the generator's main and the test's generate) switch to the new name. The test should pin down three things. Function sounds name a defined base. Every other sound names an explicit Sample that is RIFF/WAVE. music.ini has exactly the four typed entries with the right filenames or track and file magic.